The request code that sends SOAP commands and prints their answers reaches the per-session state and its helpers through a namespace called `shell`. That name is misleading. These pieces are not the interactive shell: they are the session's work area, options, streams, text copies and arena. Anyone reading a call like `shell::release` or `shell::sessionOptions` gets the wrong idea of what owns it. I want these references named after the session state they belong to, consistently across the request, display, parsing and object-command code. Behaviour and output should not change.

Right now this file qualifies everything it borrows from the session state with `shell::`. That covers the `outputStream` using-declaration, the `SessionState`, `WorkArea` and `CommandContext` types, the `release`, `adopt` and `copyText` helpers, `sessionOptions.retries`, `errorStream()`, `kDump` and `shownText`. None of these are about reading or dispatching commands. They are the session's data and its memory and text utilities. So the qualifier points readers to the wrong place. The fix is purely a naming one: the same entities, reached under `session::`.

I could add a namespace alias so the old spelling keeps working during a transition. I would rather not. An alias leaves two names for one thing, and new code would keep using the old one. The namespace is referenced from a small set of request and object files. A full rename in one go is clearer and lets the compiler find every stale use. The header that declares these entities has to move to the new namespace as well. The other users need the same treatment: the response display, the parser with its arena calls and label marks, and the element-manager object commands. Any remaining `shell::` reference to them should then fail to compile, which is exactly what I want.

One subtlety is that several functions already have a parameter or local called `session`. Examples are `passDebugFlags(const session::SessionState& session)` and, elsewhere, `managerHost`, plus `emVersion`, which declares a local `session` and then calls `session::release(host)`. This is still valid C++. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. Inside `passDebugFlags`, `session.tallowFlags` still means the parameter. It reads a little oddly, though, so I'll check that each such function compiles without warnings. Accesses through `context.session->work` are member accesses and are unaffected.

Some lines get longer with the longer qualifier. In the other files, the `DisplayResponse` signature and the `copyText` call in `printHeading` need rewrapping, so I'll rerun the formatter rather than hand-wrap. Nothing about logic changes. `sendOnce` still frees the old `responseText` and adopts the library's malloc'ed buffer, or copies an empty string when there is none. `sendWithRetries` still sizes its budget as retries times `kAttemptsPerRetryMinute`. The dump path and both error messages keep their exact text.

For testing, the main check is that the whole project builds with no `shell::` references left to these entities. The existing behaviour tests should then pass unchanged. In particular, the dump output of `SendRequest` should still show the request and response framing and the "Length of buffer" line. The "Error: Server currently down, stopped or restarting" text should still go to the error stream when a retry status accompanies an HTML page.